Projection and shading modes are checked against bare 0 and 1 throughout the renderer, and the setters take bare integers. Nothing says which number means orthographic or lit shading, so the code is hard to read and a mismatch is easy to introduce. Callers should be able to name the modes.

In this file, DzPolygon3 decides whether to work out a normal by testing DzGetShadMode() == 1. DzPolygon3Facing decides how to judge facing by testing DzGetProjectionMode() == 1: it looks at eyeNormal.z alone in that mode, and otherwise takes the dot product with the eye-space centre. The same bare literals appear in the flush code, in the surface drawing, in the immediate polygon path, and in visibility testing and projection. The header gives the setters no names for their values. I'll declare named enums in the render header next to DzSetProjectionMode and DzSetShadMode, one for perspective and ortho and one for flat and lit, with the same values 0 and 1. Then I'll replace every literal comparison with the matching name.

Because the values are unchanged, this file behaves exactly as before. A test should confirm that with lit shading the normal is still computed. It should also confirm that in ortho mode a face pointing away (eyeNormal.z > 0) is still culled, except when capture is on. I'll grep the rest of the project for any remaining bare comparisons against the mode getters.